Each channel page currently takes its band reset frequencies, its locked band and its limiter cell addresses straight from the page table. The crossover count is not set when the page starts. The per-channel facts the response math uses and the facts the page uses can therefore drift apart. Reset or first display could put a band at a frequency the graph does not expect, or send limiter edits to the wrong cells. The page should take all per-channel structure from one channel description, shared with the response calculation, so the controls, the graph and the stored cells always agree.

Right now ChannelPage reads several per-channel facts off PageTable. The constructor and reset() take the starting frequency index for each band from table_.frequencyIndex. In the constructor the frequency comes from FrequencyTable[table_.frequencyIndex[k]], and in reset() from the same table with a size_t cast. The locked band in createBandStrips, dragBandTo and stepBandQ is table_.disabledBand. Every limiter read and write goes through table_.limiter[row].cell: onLimiterSlider, onLimiterSpin, commitLimiter, reload and layoutStep. values_.crossoverCount is never set in the constructor, so the graph's crossover count depends on whatever the default is.

The problem is that these are facts about the channel itself, not about how the page looks. The response math in graph/math/ChannelResponse.h probably needs the same facts to draw curves and place crossovers. Keeping them in two places invites the two to drift. I will make the page hold a channel layout, layout_, built once with ChannelLayoutOf(table.channel), and read these facts from it. The table keeps the visual and range data: initialGainIndex, the limiter low and high, the formats, and limiter initial values. Member init order does not matter here. layout_ need not be declared after table_ in the header, because the constructor builds it from the table argument. I will keep it in the initializer list right after table_ so the two orders match.

The other route would be to keep the table as the single source and have the response code read PageTable. I reject that because it ties the math to a view-side struct. The graph/view/PagePicture.h include goes and ChannelResponse.h comes in, which points the page at the math-side description. The reset frequency becomes layout_.resetFrequency(k) and is no longer looked up by index on the page. That lets the layout own the mapping, and it keeps the constructor and reset() identical; before, one cast the index and the other did not.

Edge cases follow. If a channel has no locked band, lockedBand should be a value outside 0..kBandCount-1, presumably -1 as disabledBand likely was. The guard in dragBandTo still checks the range before it compares. The constructor must set crossoverCount from layout_.crossoverCount() before the graph first draws. Limiter clamping still uses r.low and r.high from the table, and only the cell address moves. So limiterCells[row] must line up by row with table_.limiter[row]. reload and layoutStep still need a look to confirm that frequencyCell(k) and the other cell helpers agree with the layout, not just the limiter path.

Other places will need work. The PageTable entries should lose frequencyIndex, disabledBand and limiter cell, or at least stop being read. Each table needs a channel field. The ChannelLayout type and ChannelLayoutOf have to exist in the math header with resetFrequencyIndex, resetFrequency, lockedBand, limiterCells and crossoverCount. Any other page or test that read the removed table fields must be updated. I also need to check that reset()'s setBoth writes reach both the working and the sent record for the new frequencies.

Tests should pin down four things for each channel. A fresh page and a page after reset() show the same frequency index and the same frequency in every band, and both match the layout. The locked band's widgets are disabled, and dragging or stepping Q on it changes nothing. Limiter slider, spin and commit edits land in layout_.limiterCells[row] and nowhere else. values_.crossoverCount equals the layout's count as soon as the page is built.